If another program changes a book file while it is open in a window, saving from that window today silently writes over the other program's work. Saving should notice that the file on disk is no longer the version the window last read or wrote, and ask before overwriting it. This applies to Save from the menu and to the save offered when quitting. Cancel must leave both the file and the window as they were. A file that has been deleted, a Save As to a different file, and a save right after a revert should not raise the question.

Right now `DocumentController::save` sends any document that already has a path straight to `writeTo`. Nothing in that path knows what the file on disk looked like when the window read it or last saved it. `readAndOpen` calls `GlazeDocument::read(path)` and returns only the document, and `GlazeDocument::save` returns nothing. A change made by another program is therefore invisible, and the next save replaces it without a word.

To detect that, the document needs a record of the file it last saw: a stamp taken at read time and again at write time. I want the stamp taken from the open file handle at those points, so it describes exactly the bytes read or written. A separate `QFileInfo` lookup before or after could disagree with them. So `read` gains an optional out-parameter that fills a `FileStamp` from `file.handle()` right after opening. `save` returns the stamp of the temporary file after `syncToDisk` and before `commit`. That stamp describes the file that `QSaveFile` renames into place, so it matches what ends up at the path. The window's document keeps the stamp through `setDiskStamp`, and `fileChangedOnDisk()` compares it with the current file. When they differ, `save` asks through `MessageBox::askToOverwriteChangedFile`. Only an `overwrite` answer goes on to `writeTo`, and anything else reports `false` to `done`. The window can close while the question is open, so I guard it with a `QPointer`.

The question has to cover two ways of being written over. One is a whole new file put in place, as another save-and-rename would do. The other is the same file edited in place and grown. The stamp must therefore notice either a new identity or a change in size or time. A file that has vanished is not a conflict, so `fileChangedOnDisk` should report false when nothing exists at the path and let the write go through. After a successful write, and probably wherever `writeTo` finishes, the new stamp from `save` replaces the old one. Otherwise the window's own save would look like a foreign change the next time. Save As to another path must store that path's stamp. Revert rereads the file and has to take its stamp too. Both of those live in code I still need to check, along with the quit flow. Quit probably goes through `save`, so a Cancel there should stop the quit and keep the window open.

A simpler idea is to compare modification times only. The timestamp resolution on some filesystems could hide a fast rewrite, so the stamp should include at least size and identity alongside the time. Another idea is to watch the file with `QFileSystemWatcher`. That adds asynchronous state to manage, while a check at save time answers exactly the question being asked.

The tests need a few helpers I should confirm exist: `OrzaTest::writeAll`, `readAll`, `MessageBox::setNextAnswer` with `overwrite` and `revert` answers, and `FileDialog::setNextFileName`. The first test opens a book, edits it, and replaces the file with another book. It then checks that a cancelled save leaves the file byte-for-byte as the other program wrote it and the window still modified. On quit it answers Save and then Cancel, and checks that the quit reports false, the window stays, and the file is unchanged. Overwrite then writes the window's two recipes. A following save asks nothing. Appending text in place triggers the question again, and Cancel keeps the appended bytes.

The second test checks the three cases that must not ask. A deleted file is written again without asking. Save As to `other.orzabook` succeeds while the original path holds someone else's book, and that book is left alone. A revert after another program rewrote `other` loads "Theirs", and the save after it asks nothing. These cases pin down that every read and every write refreshes the stamp.